The person of a Polish personal pronoun is worked out twice, and the two copies disagree. PronounPerson maps on/ona/ono/kto to the 3rd person and oni/one to the 6th explicitly. The "sam" handling in SamAt drops those lemmas and falls back on the pronoun group's number. So "sam" after "oni" or "on" can get a person that doesn't match what the pronoun itself was given whenever the number is off. I want "sam" after a personal pronoun to take exactly the same person as that pronoun, decided in one place, so the two can't drift again.

Today PronounPerson assigns the verb group's pn through a ternary chain. It maps ja to 1, ty/Ty to 2, on/ona/ono/kto to 3, my to 4, wy/Wy to 5 and oni/one to 6. Anything else falls back to the group's lba, giving 6 when lba is 2 and 3 otherwise. SamAt repeats almost the same chain for the word before "sam", but without the on/ona/ono and oni/one branches. For those lemmas it relies only on Word(pronoun).Group()->lba. For "on" with a plural-tagged group that gives 6. For "oni" with lba not 2 it gives 3. The lemma alone would say otherwise, and PronounPerson would say otherwise too. The cause is plain duplication with one copy left incomplete.

I'll pull the chain into a const member that takes the word index and the number to fall back on. PronounPerson will call it with its own group's lba, and SamAt with the pronoun group's lba. Passing lba in, rather than reading it from Word(i).Group() inside, keeps the helper usable when the caller's group is not the word's own group. It also avoids dereferencing a group that may not exist; SamAt checks HasGroup first, but the helper shouldn't depend on that. In SamAt I'll take a reference to the pronoun's group once and reuse it for both lba and genus, instead of calling Word(...).Group() twice.

SamAt's guard currently spells out the eleven lemmas inline. I'd rather use kSubjectPronouns, but I still need to check that its contents match that list exactly. In particular, if it also contains kto, "kto sam" would start taking this branch. The declaration goes into the private section of the class header next to SamAt, with a short comment on the fallback.

A test should pin down "oni sami" and "one same" getting person 6 even when the pronoun group's lba isn't 2. It should check that "on sam" gets person 3 regardless of number, and that ja/ty/my/wy keep 1/2/4/5. It should also confirm that "sam" still copies the pronoun's genus. PronounPerson's results should stay unchanged for every lemma.